The checks on a model photo happen only inside the whole face-model loader, which also needs the face networks and a file on disk. The picture checks and decoding should be usable and testable on their own from the file's bytes. The refusals before decoding should also get stricter: reject unknown formats, headers without a size, oversized pictures (with per-format limits) and truncated or corrupt JPEG data, each with a clear message.

Right now `load_face_model` reads the file, probes it, refuses a picture whose probed width times height exceeds `kMaxModelPixels`, refuses an incomplete probe, runs `jpeg_data_problem` on JPEGs, and decodes. Only after all that does it look for the face. So the only way to exercise the picture checks is through the full loader with `FaceNets`. I'll move everything up to the decoded `cv::Mat` into a separate `decode_model_picture(bytes, name)` and declare it in the header, next to `make_face_model`, so tests can feed it byte buffers directly. The loader then becomes read, decode, find face.

While doing this I'll make the refusals stricter. An unknown format, or a header that gives no size, is reported as "not an image". The pixel ceiling comes from `picture::max_pixels_for`, because formats that decode through a wider picture of their own need a lower limit, and the message will state that limit. A JPEG whose data is cut short is reported as truncated rather than damaged. The check after decoding uses the same limit. Tests should cover each of these refusals and their message text, plus a good picture decoding to 8-bit BGR.